The test helper that mounts a scratch tmpfs currently runs mount and umount as local processes and hands them its own view of the directory. That only works when the tests and the machine they mount on are the same system. When the tests run in a setting where programs like mount, vsftpd and nginx must run on a host with its own file paths (other server helpers are being moved the same way), the mount lands in the wrong place or fails. The tmpfs mounting, read-only remount and unmount should work in that setting too, with failures still reported as readable text.

Today the anonymous-namespace helper starts a QProcess for "mount" with the given arguments. It waits up to 3000 ms for the process to start and returns a fixed message if it never starts. It then waits up to 10000 ms for it to finish and returns the trimmed standard error unless the exit is normal with code 0. The destructor calls QProcess::execute("umount -l") on the directory. Every path it passes is m_dir.path(), meaning the test process's own name for the directory.

The other server helpers are moving to a shared host-process layer: findHostProgram, runHostProgram returning a HostRun with ok() and output, hostPath, and a HostProcess type. I'll use the same layer here so mount behaves like vsftpd and nginx, rather than keeping a separate QProcess path that breaks whenever the host is not the local system. The helper becomes a thin wrapper that calls runHostProgram("mount", args, 10000). It returns an empty string on success and the run's output otherwise, so m_reason and m_mounted keep their meaning. I'll rename it from run to mount, since a local named run would shadow it. Every directory argument goes through hostPath, in the constructor, in remountReadOnly and in the umount call.

Some edge cases. The exact "could not be started" text disappears, so start failures now produce whatever output the host layer reports. umount in the destructor stays best-effort and its result is ignored. A test should check that a mounted directory is usable and reported as mounted, that remountReadOnly then rejects writes, and that a failed mount leaves a non-empty reason and no unmount attempt.